The profile writer manages its open files and its writer turn by hand. It opens the temporary copy, the source file and the per-file turn, and then has to remember to close or unlock each one on every path. The file layer's calling convention is also changing, and the error numbers now live with the platform code. The writer should follow that convention. Every handle and turn it takes should be given back on every exit, including early ones and ones added later, with no change to the results or error numbers callers see.

Right now `CreateTemporary` hands back a raw `FileHandle` and signals failure with `kNoFile`. `WriteOnce` keeps the temporary in `Output::file`, opens the source into a local handle, and calls `FileClose` on both by hand. `ProfileWriteStatus` takes a turn from `FileWriterLock` and calls `FileWriterUnlock` at the end. Each release is one explicit line on the straight path. Any return that skips it leaves a handle open or a turn held. A held turn makes the next writer of that file wait until its bound runs out and then give up with `kErrAccessDenied`.

The file layer is moving to a different convention. `FileOpen` and `FileWriterLock` return the error number and write the handle through an out-parameter, and `FileWrite` returns the error number too. Owning wrappers take that out-parameter: `OwnedFile` and `OwnedTurn`, each with `put()`, `get()`, `reset()` and a bool test. The lock tests and the benchmark already use them. I'll convert this file the same way rather than keep raw handles. If I wrapped only the calls I'd get the new signatures but still have manual closing. The point of the wrappers is that the destructor releases.

In `CreateTemporary` a single `OwnedFile` lives across the retry loop. Each attempt opens into `out.put()` and stores the result in `*error`. On `kErrNone` it returns the open file. When the name doesn't exist or the deadline has passed, it returns `out` still empty, which callers test with `!out.file`. I'm counting on `put()` leaving the wrapper empty after a failed open, so a failed attempt never looks like success. That needs a look in the wrapper itself.

In `WriteOnce` the read handle is reset as soon as the text is read. The temporary is explicitly reset before `FileReplace`, and it has to be. The temporary must be closed before it can replace the file, so relying on `out` going out of scope at the end of the function would be wrong. I'll note that in a comment there. `FileWrite` now has to be compared against `kErrNone`. `FileFlush` still reads as a bool.

In `ProfileWriteStatus` the old test was `turn == kNoFile && error == kErrAccessDenied`. With the error returned directly, `error == kErrAccessDenied` alone covers it. Any other failure, such as `kErrPathNotFound` for a missing folder, still means going on without a turn, as the lock test expects. After the check I reset `error` to `kErrNone` so the loop starts from the same state as before. `WriteOnce` overwrites it with `kErrPathAccess` anyway. The turn now ends when `turn` is destroyed at the return, still after the retry loop, so the copy and the replace stay inside one turn. The explicit `FileWriterUnlock` goes away. The include also moves from `common/error_numbers.h` to `platform/error_numbers.h`.

Tests should pin down several things. After `ProfileWriteStatus` returns, whether it succeeded or failed, a second `FileWriterLock` on the same file must succeed at once. A failed write, for example a read that returns `kErrAccessDenied`, must leave no `.tmp` file open or held. A second writer must still get `kErrAccessDenied` while the first holds the turn. The error numbers callers see should be exactly what they were before. The existing profile write-point probes, `kTemporaryCreated`, `kFlushed` and `kReplacing`, are the natural places to check that nothing is left open at each stage.